The test "pupil" that answers exercises still needs the bench's hidden game state to know which answer is right. That means the tests check the program against its own bookkeeping, not against what the window shows. The pupil should solve an exercise from the window alone, as a real child would. Where the pictures are too degraded to read, such as large pictures cut short or shrunk, the tests should still be able to finish the exercise.

Today every call site passes `bench.stato()` into `Pupil::solve`, `rightAnswers`, `wrongAnswer` and `firstWrongAsRead`. The helper probably reads the right figure from the state, for example `FiguraGiusta` through `boxTagged`. A bug in which the window shows something other than what the state says would then go unnoticed, because the pupil trusts the same source as the code under test. I want `Pupil` to take only the window and to work out the right boxes from what it displays. The state argument then disappears from every helper, and every test file that calls them has to follow. That includes the accessibility test that fetched the right box by tag. It now asks `rightAnswers(w)` and checks that the first entry really is an `ImageBox`.

Reading the answer from the pictures fails where they are deliberately damaged. In this file, one exercise waits for a large picture to be cut short, with the width reaching 277. Elsewhere, pictures are held to at most 240 wide. For those cases I would rather not keep a state-reading back door. Instead a separate `solveByTrying` clicks candidates until the exercise counts as solved. It may record errors along the way, so it belongs only where the test does not assert `NumeroErrati` or an exact count afterwards. Tests that compare `NumeroEsatti` to a known value keep the plain `solve`, which should still be pinned to add exactly one right answer and no wrong ones.